The retry tests check that the flasher recovers from link faults and ends up with the right units programmed. They never look at the machine-readable event record it can write. When a run hits repairs and retries, nothing confirms that the record stays well formed, or that it says a recovery happened at all. Tools that consume that record rely on both, so the retry cases need to check them.

Today run_case builds the kestrel arguments from the case. Retry cases get "--sum-check" and "--retries 3". After the run the test compares programmed units. Only non-retry cases compare read-back counts, because recovery reads back as much as it needs. For retry cases the test asserts nothing about the event output, so a malformed or truncated record, or one with no recovery events, would go unnoticed. Another file is also changing: the stage_progress doc comment now says a "progress" event is written only when the whole percentage is above the last one, not merely different. That is probably related to how a retry can move progress backwards, which makes the retry path a good place to check the record.

I'll have retry cases also pass "--events" with a run.jsonl file in the test's temp dir. Rather than parse JSON in C++, I'll run the existing tests/check-events.py through python3 in "events" mode and expect status 0, printing its output on failure. On top of that I'll read the file and require the literal prefix {"event":"recovery", to appear. That pins down both that the record stays well formed through repairs and that recoveries actually get recorded. Non-retry cases keep their current arguments, so this adds no cost to them.